Every query picks a day's tasks by their start time, but the WTask table has no index on that column. With years of history, each break and each statistics page scans the whole table on the main thread. Day lookups should stay fast however much history builds up.

Today the TaskService constructor calls db->setup with the WTask table name and column definitions and then only logs success or failure. A fresh database file ends up with just the table. The existing test checks that sqlite_master holds zero indexes. Day queries filter on "start", so with no index SQLite walks every row, and that cost grows with the years of data. I want an index on "start" created with CREATE INDEX IF NOT EXISTS right after setup succeeds. That way existing files get it too and nothing is migrated. I am leaving the table definition and setup's column definitions alone, so a reader without the index still sees the same rows. If setup fails I return early, because indexing a missing table makes no sense. If the index statement fails I only log a warning: queries still work, just more slowly.

The fresh-file test must now expect exactly one index. Its sql should be CREATE INDEX "WTask_start" ON "WTask"("start"). The table statement should stay unchanged, and the existing insert checks should keep passing.